Today the three music tabs in the city/settings window (wave files, CDs, web radio) are missing their add, sort and update buttons and their helper labels. The CD area on the main window, and the volume slider that appears during a volume test or an alarm, are also missing. Users cannot manage their playlists and cannot adjust the volume while sound plays. These controls should exist and be reachable by name like every other control, so they appear on screen and tests can check them.

The header lists every control through two X-macro lists, one for the main window and one for the notebook window. KELVARO_CONTROL_HANDLE turns each entry into a Control& member. A control that is absent from these lists gets no handle, so code and tests cannot refer to it by name. That is why the music tabs and the main-window volume slider have nothing to bind to. The fix is to append the missing names: BevelCD and TrackBarCD go on the main-window list. The wave and CD add/sort/update buttons, the web-radio sort/update buttons, LabelAddWebRadio, LabelMoveRow and LabelSTSteps go on the notebook list.

I extend the existing macros rather than declare separate members by hand. Every other control goes through them, and whatever expands them elsewhere probably builds the handle table and the lookup by name from the same lists. Adding the names there keeps the declaration and the construction in step. Each continued line needs its trailing backslash. The old last entries, LabelMaxB and EditFTPIP2, need one added, or the macro ends early.

Elsewhere, the form or layout definitions probably need to actually create controls with these exact names, with captions, geometry and the handlers for the buttons. That still needs a look. A screenshot test should write Waves.wva, CDs.wva and WebRadio.wva with a few rows each. It should then show TFormCity, switch PageControl1 through TabSheetWave, TabSheetCD and TabSheetWebRadio, and grab each page. After that it should close the form, run TestVolume, tick the main loop, and assert that TrackBarCD is visible on TFormKelvaro.